The views need an onion skin: other frames' poses drawn as translucent ghosts behind the current one, so animators can see motion across frames. Today the only way to get a frame's world matrices is to evaluate it into the Scene, which disturbs the pose being edited.

Today, turning a frame into world matrices means calling EvaluatePose(scene, motion, frame), which writes each keyed Part's local transform into the Scene, and then reading WorldMatrixOf. PartPoseAt already gives one Part's pose at a frame without writing anything, but nothing composes the whole hierarchy that way. A ghost needs every Part's world matrix for a neighbouring frame while the edited pose stays untouched. Evaluating, reading and then restoring the Scene is fragile and would churn the model. So I am adding a read-only WorldPoseAt to the header that returns the world matrices in Part order.

In the source I will walk the Parts in index order. Each Part starts from its local matrix and position, and its track, if there is one, is applied through EvaluateTrack. Because parents come before their children, a parent's world is always ready, and I will compose with WorldFromLocal from the pose-composition code. A parent index that is negative or not below i falls back to no parent. A negative frame should give the present pose. That probably relies on EvaluateTrack leaving the pose alone for such frames, and this still needs a look. A test should check that the result matches EvaluatePose followed by WorldMatrixOf, and that the Scene is left unchanged.